On a 1280 x 720 school screen the entry form is taller than the screen. Today the nurse can tab or click into a field that stays out of view, and the scroll area may also scroll sideways. After a registration nothing on the form tells her which document number was stored. When the number was taken meanwhile by another terminal, a message box stops her. Disk faults are also handled poorly: a history lock that cannot be written, or a folder sync that fails after a file is renamed into place, leads to confusing or unsafe results. Wanted:

- The form scrolls downwards only.
- The focused field is always in view.
- After a registration the form shows its top, with the focus in the pupil field.
- A status line names the stored number. The taken-number notice goes there too, not into a box.
- A failed lock write is reported as a failed write, not as "busy".
- A write the disk did not confirm is reported as stored but unconfirmed, and the visit is never stored twice.

Today the window placement code wraps a window that does not fit the screen in a scroll area named ScreenFitScroll. The content is set at its designed size and nothing more is done. Moving the focus does not scroll, so a nurse tabbing to the findings field or a check box lower down can type into something she cannot see. When the content only overflows in height, the vertical bar probably takes width away, and a horizontal bar appears as well. On registration the entry form reports nothing on its status line. The one case it does report, a document number that another terminal took in the meantime, goes through a message box.

For the scrolling I want the scroll area itself to follow the focus. I will connect to the application's focusChanged signal and scroll whenever the newly focused widget lies inside the scrolled content. That covers keyboard, mouse and programmatic focus alike. The alternative is to call an ensure-visible helper at each focus site in the form. It is tempting because the form already sets focus in many places, but every new field would be another place to forget. When centring the field, I will keep a little room around it where the field fits, and fall back to ensureWidgetVisible for a field larger than the viewport. To stop horizontal scrolling, the minimum size of the content should use the designed width or height only in the direction that does not fit. The window then grows by the width of the scroll bar where only the other direction scrolls. After a registration the form has to return to its top, so placement needs a way to scroll a window's area back to zero. The form calls it when it resets and puts the focus in Eid.

The status line Ltouroku should read "書類番号 0001 で登録しました。" after a finished visit and "書類番号 0001 を書きかけで登録しました。" after a draft. It stays empty before a registration. The taken-number text keeps its wording but moves to that label, so the nurse is not stopped by a box. The existing test for that case changes to expect no messages plus the label text.

The fault cases need care in the storing code, and that code still needs a look. If the history lock file is created but its first write fails, the press must report that the lock file could not be created. The entry stays open, nothing is stored and no lock file is left behind. It must not be taken for another terminal holding the lock. If a folder sync fails after the rename, the data is already in place. The draft list names the record, so the record must stay. The nurse is told the number was saved but the disk did not confirm it, and the form still resets. That matters because a second press must not store the visit again.

The tests run in child processes with the fault shim. TAVOR_FAULT_PWRITE is set on the lock path, once and for good. TAVOR_FAULT_FSYNC is set on the data folder, and on both the year folder and the rireki folder. The tests check messages, controls, files, history lines, the draft list and Lpage. For a fault that happens once, the next press registers 0001.

The screen test writes an offscreen screen configuration of 1280 x 720 and runs in a child. It checks that only the vertical bar is visible, and that Msyoken, CBs08 and BBok are each in the viewport once focused. After a press, Eid has the focus, the scroll value is 0, and Ltouroku is visible inside the form. A matching desktop test pins down the generic behaviour on a tall window of line edits.